The web golden test fails outright on machines where the browser-side page runner cannot run at all, for example because no suitable browser or tooling is available. Such environments should skip the test with an explanation. CI that sets TLVX_WEB_REQUIRED must still treat this as a failure.

Right now WebGolden.SameAsNativeRunner launches the page script with std::system, sends its output to page.log, and then asserts that it exited normally with status 0. Any other status becomes a test failure that prints page.log. That is the right outcome when the page genuinely misbehaves. It is wrong when the environment simply cannot host the run, because developers without the web tooling end up with a red test that has nothing to do with their change.

My plan is to reserve exit code 77, the common "skip" convention, for the runner script to signal that the environment is unavailable. That script probably needs a look to confirm it exits 77 in exactly those cases. When WIFEXITED(page) holds and WEXITSTATUS is 77, the test calls GTEST_SKIP and passes page.log along, so the reason is visible. If TLVX_WEB_REQUIRED is set, the skip never happens and the existing assertion fails as before.

I'm not going to skip on every nonzero status, because real failures would then go silent. A test should check both things: a 77 exit with the variable unset produces a skip, and the same exit with it set produces a failure.